Several GoogleTest suites for the Qt dialogs wait on asynchronous results with QtTest's QTRY_VERIFY and QTRY_COMPARE macros, including the web image tests for Tstokayarinti. Those macros report failures through QtTest, not GoogleTest. When such a wait times out, the test probably still passes silently or stops without a clear message. Every timed wait in these tests should report a timeout as a normal GoogleTest failure, showing the expected and actual values where there is a comparison. The waiting times must stay the same.

In the web image tests the dialog is shown and activated, and then the test waits. It waits until Image1 turns red, or until the stub server's counters `s.cevap` and `s.istek` reach the expected number. The waits use QTRY_VERIFY and QTRY_COMPARE, which poll up to their default timeout. When the condition is still false at the end, they report through QtTest's own result machinery and `return` from the enclosing function. That machinery probably is not hooked into GoogleTest here, so a hung server or an image that never arrives likely does not show up as a GoogleTest failure. Instead the test stops early and looks green. The same pattern appears in the login, basket, connection-check, request-form and download suites, so they all need the same treatment.

I am keeping the polling and moving only the reporting to GoogleTest. QTest::qWaitFor already pumps events and returns whether the predicate became true. For the verify-style waits I wrap that call in ASSERT_TRUE and cast the condition to bool, so pointer-like or flag-like expressions are accepted. For the compare-style waits I discard the wait's result with a void cast and then ASSERT_EQ the value itself. That way a failure prints both the actual count and the expected one, which a bare boolean would hide. The plain waits get 5000 ms, which I take to match the QTRY default. Waits that had an explicit timeout, such as 20000 or 10000 elsewhere, keep it.

Using ASSERT rather than EXPECT matters here. The lines after each wait depend on the condition: the later `yerTutucuMu` checks, the `d.reject()` call and the second activation. ASSERT returns from the TEST body. The dialogs are stack objects, so they are destroyed cleanly. The suites should still pass as before, and a wait that times out should now appear as a failed GoogleTest assertion.